Remote file names, user names, passwords and server names are refused today when they hold any control byte, such as a tab or DEL. That refusal is too broad. Only NUL, CR and LF can actually end an FTP command line. Everything else, like a tab in a password, should pass through for the server to judge.

Right now `HoldsControlCharacter` flags any byte below 0x20 and also DEL. `FtpUrlPath` uses it to refuse remote names, and the curl and WinInet clients use it to refuse credentials. So a legitimate name like "tab\there" or a password containing a tab is rejected, even though those bytes cannot end the command line. I'll replace the check with `HoldsLineBreakOrNul`, which only looks for NUL, CR and LF. It does this with `find_first_of` over a three-byte `string_view`, so the NUL is counted explicitly rather than treated as a terminator. With that, the `<algorithm>` include is no longer needed.

Other things have to change with it: the header declaration and its comment, both callers, and their error messages, which should now name NUL, CR or LF. The test table should show "tab\there" encoding to "tab%09here" and "del\x7F" to "del%7F". It should keep the CRLF and embedded-NUL cases refused, and add an LF-only case.